The diagram view has no way to simulate the drawn circuit. Users want a Simulate mode that they can switch on and off. While it is on, the wires are painted in the colours of their current values, and the value of the output F is shown next to it. The picture has to grow wider to make room for that value. That way users can check by eye how the circuit behaves for a given input assignment.

Today DiagramViewLogic only draws. RefreshDiagramView sets the engine's zoom from the main window (17 if there is none), draws the current structure, copies Image1Width and Image1Height into PictureWidth and PictureHeight (the height plus DiagramTop), and then calls OnRefreshed. Nothing holds any simulation state. I am adding a DiagramSimulation member to the view logic. It gets three providers as lambdas: the circuit (forms_.diagramEngine), the structure kind (structure_().Structure, or Multiplexer when no structure callback is set), and the FunctionDocument. I use lambdas so each read sees the current state, because the document, the engine and the structure can change after the view is built. The member is initialised before forms_, and its lambdas capture this. That is fine only if the simulation does not call them from inside its constructor, and I still need to check that.

Each refresh has to tell the simulation that the circuit may have changed, because the set of variables it reads can differ after a redraw. For that reason I am moving CircuitVariables out of its anonymous namespace and declaring it in the header. When the simulation is Active, PictureWidth gets SimulationMargin(engine.Zoom) added, so the value beside F fits at any zoom. SetSimulating switches the mode and then refreshes, so the width updates straight away. Tests should check that the width grows only while the mode is active, that the margin follows the zoom, and that turning the mode off gives back the plain width.